Backups copy everything in the books folder, including the folders where repairs kept the files they replaced and temporary files left by writes that never finished. Those are not part of the books, and they belong to this computer's repairs. A backup should leave them out and still count as complete, so only the real books get copied.

Today copyFolderContents walks the source with QDirIterator, recursing into subdirectories. It copies every entry: each folder gets made with mkpath, and each file goes through copyFile with SAVE_IF_EXIST. It has no way to pass over anything. The backup code calls it and then checks the result with copyIsComplete, so that check has to learn the same rule. If it does not, a folder that was deliberately left out would look like a failed copy. I'll add an optional skip callback, a std::function given the path relative to the source and a flag saying whether it is a folder, and let it default to empty so other callers keep copying everything. The rule for what counts as left out stays in the backup code, not in the generic copier.

The iterator still descends into a folder even after the callback rejects it. So when a folder is skipped I record its relative path with a trailing slash, and I drop every later entry that starts with one. The slash stops a sibling such as "bokforing2" from matching "bokforing". The relative path is now computed before the destination path, so the callback sees the same form the verification sees. For tests, I want a backup with a repair folder under bokforing and a temp leftover. It should succeed, copy neither of them, and still copy files that only have a similar name.